The iconv handle wrapper is written twice: once in TextEncoder and once in another file. The two copies differ, with a void pointer and casts in one and a typed pointer in the other. I want one shared owning handle for iconv, so every caller opens and closes converters the same way. This removes duplicated, cast-heavy cleanup code.

Today TextEncoder calls iconv_open itself and checks for the (iconv_t)-1 sentinel. It then stores the result in a std::unique_ptr<void, IconvCloser> whose closer casts back to iconv_t, and encode casts the pointer back again. Another file has its own IconvCloser, an Iconv alias and an openIconv helper that maps the -1 sentinel to nullptr. These are two versions of the same job. I'll move that helper and a typed owner into a shared header, platform/UniqueHandles.h. TextEncoder then holds that owner, calls openIconv, and throws the same invalid_argument when the result is null.

The header then no longer needs <iconv.h> or <memory>. It needs the shared header instead, which probably supplies iconv_t. encode should get a typed handle without a static_cast. The other file drops its local copy and includes the shared header. The sentinel-to-null mapping is the edge case to keep. A test should check that an unknown encoding still throws and that non-UTF-8 encoding still converts.